The step certifier re-adds every tree's score range from the base score each time it judges or certifies a grown box, even when a single face step rewrote only a few trees. This makes region growing slow on large ensembles. Judging a step should cost only the trees that changed, with identical verdicts.

Today judge_step hands the certifier's model and isolation ranges to judge_box, and certify_step hands them to certify_box. Each call walks every TreeRange up to the first unknown one, summing mins and maxes from base_score. A face step refreshes or restores only the trees touched by one feature, so the trees before the first rewritten one contribute the same partial sums every time. My plan is to keep running sums of mins and maxes in TreeRanges, with a validity mark. Every refresh and restore lowers that mark to the lowest tree it wrote. Summing then resumes from the mark instead of from the base score.

judge_step will call the kept-sum variant, and certify_step will become judge_step returning Certified. That equivalence with certify_box probably holds, but I still need to check it. Edge cases:
- A resized ranges vector has to reset the sums.
- An unknown range has to leave the mark at that tree so it is summed again later.

A test should drive random boxes through refreshes and restores and assert that the kept verdict equals judge_box for several band widths around the row's score.